FreeOTP+ backups are only recognised when the top-level object has both a "tokens" array and a "tokenOrder" array. A backup that has its tokens but no order list is not picked up, even though the order list is only needed for sorting. The FreeOTP+ reader also still parses the raw bytes itself and uses its own reading interface, while the other importers now share one parsed document and one interface. Any file whose top level has "tokens" should be recognised as FreeOTP+, and the reader should fit the shared import path. Error messages, account order and the reported format name must not change.

Today read_freeotp_plus takes the raw bytes and calls parse_json on them. It throws a format_error saying the file is not valid JSON when the result is missing or is not an object. It then takes the "tokens" array through array_member, sets out.format to the format name, and walks the tokens in the order shown_order gives, using the optional "tokenOrder" member. The header comment says a file is detected by having both a "tokens" array and a "tokenOrder" array.

The other readers are moving to a common shape. A reader gets a file_content that carries the already parsed JSON value plus a password_source, and each format has a small predicate that decides whether the file is its own. The 2FAS reader now splits into plain and encrypted readers on that model, so FreeOTP+ has to follow. A shared text_or_empty that takes a json pointer now exists, since the 2FAS and Bitwarden readers use it in place of their own helpers (a lambda in 2FAS, a text_of function in Bitwarden). My local text_or_empty(object, key) would sit next to it with the same name and a different meaning. I'll rename mine to token_text, because it reads a field of a token and reports faults as "token".

For detection I'll check only that the parsed value is present and has a "tokens" member. I won't require "tokenOrder". shown_order already takes that member as a pointer that may be null, so a file without it can still be read, probably in file order. I'll also leave the array check out of detection: if "tokens" is there but isn't an array, it is better to claim the file and let array_member give the clear FreeOTP+ message than to fall through to "unknown format". I'll keep the object check inside the reader with the same message. json_of probably raises its own error when the file held no JSON, and member probably returns null for non-objects. I still need to confirm that, because the predicate relies on it to stay false for arrays or scalars.

The reader no longer sets out.format. I infer that whoever dispatches to a reader now records the format name. I need to check that, so the reported name still reads "FreeOTP+ backup". The password_source parameter is unused and stays unnamed. Because detection is now looser, I need to look at how the predicates are ordered and whether any other supported format also has a top-level "tokens" member, so FreeOTP+ doesn't capture it.

Beyond this file, the declaration in the shared readers header has to change to the new signature and gain the predicate. The FreeOTP+ entry in the table of formats has to use both. Any tests or callers that pass bytes straight to read_freeotp_plus need to build a file_content instead.

Tests should cover these cases. A backup with "tokens" and no "tokenOrder" is detected and read in file order. A backup with "tokenOrder" still comes out in that order. A non-array "tokens" gives the FreeOTP+ format error rather than going undetected. A top-level array or non-JSON input is not claimed. The reported format name is unchanged. Token details are also unaffected by the rename, for example a TOTP token from issuer "Steam" still becoming a steam entry, and user renames through issuerAlt and labelAlt still winning.